The film-loan passes are slow over a network. They link loans to examinations and write the return history, and they send each loan to the server on its own. For a loan with an act code they also first count the matching examinations. For returned loans they read the examination ids and then insert one history row per examination. Those passes should send their writes in blocks, as the clinical tables already do. The target rows and the error log must stay exactly as a one-row-at-a-time run gives them, including refused loans, which are logged in order with their loan number.

Today `LoanPasses` holds six prepared queries. `Link` runs one update per loan. `LinkByActe` first runs `count_` to see whether any examination of the visit has an act beginning with the loan's five-character code, then runs either `linkActe_` or `link_`. `History` may run the same count, then selects the examination ids of the visit, then runs one guarded insert per id. So one loan costs between one and many round trips, and the reads sit between the writes. That means no write can wait for a later one, and block sending of the kind `InsertBatch` already does for the table imports is ruled out.

The cause is that the choice between "the examinations whose act matches" and "all of them" is made on the client. I want to move that choice into the statement. The act-code link becomes one update whose condition accepts a matching act, or any act when a NOT EXISTS subquery finds no match for the visit. The history becomes a single INSERT … SELECT over `Examen e` for the visit, with the same optional act condition. It keeps the existing NOT EXISTS guard on `HistoPretFilm`, so a second run still adds nothing. This is equivalent to the old count only because the subquery reads the visit's acts, and the passes change `Id_PretFilm`, never `ACTE`. So a row waiting in a block sees the same answer it would have seen at once. After this, every loan is exactly one write with named parameters, and every write can be batched.

These statements reuse `:VISIT`, `:ACTE` and `:LOAN` several times, and they are not of the `head VALUES(...)` form. `InsertBatch::Start` must therefore stop taking a head and stop demanding one slot per parameter. It will take the statement's own text, cut it at its markers, and declare each parameter once. The generator lookup must also cover update triggers on `EXAMEN`, not only insert ones, so the caller gets a lookup that is told whether the write is an update. Both of those changes belong with the batch code.

In this file I wrap each of the four statements in a small writer. It prepares the statement once and leaves batching off when `RecordAtATime()` asks for it, or when the generator lookup gives no answer. If the lookup or the batch's start raises `EDatabaseError`, it stops the batch, so each row meets the statement's error itself. `Send` either runs the row at once, and its error reaches the existing catch in `Pass`, or stores the loan text and adds the row. When a block is full it flushes. A refused row in a block is logged through the same two `DoLogError` calls the catch uses, so both paths write identical log lines. The stored loans are cleared even if a flush throws.

At the end of each pass I flush all four writers before the optional commit, inside `SkipStepOnError`, so rows already walked are sent even if the walk ended early. `ValueOf` moves into the class, and null fields still bind as an empty `Variant`. Within one block, two loans for the same visit probably still behave as they do sequentially, since the block runs its rows in order. That is worth confirming through the test rather than assuming.

The test should run the sample clinic once batched and once row by row, with triggers that refuse some links and some history inserts. For example, the triggers can refuse loans whose number is divisible by 11 on update of `EXAMEN` and by 13 on insert into `HistoPretFilm`, so that refusals land in the middle of blocks. Both runs should end with the same target rows, the same generator values and the same log, in the same order.